The app's settings store hands out one shared skip list, and a background scan and the main thread can both ask for it at about the same moment. Nothing guarantees they get the same list today. Building it twice could also run the one-time move of the old "skip applications" preference twice, or post the change notification twice. Whichever thread asks first, both should get the same list. The old entries should carry over once, the old key should be cleared, and exactly one change notification should go out.

`SkipListManager` can already be tested directly: it reads the old `kOldSkipApplicationsKey` from the defaults, merges those entries, removes the key, and posts a notification that the fixture counts in `notifications`. What is not pinned down is how `UserDefaultsSettings::GetInstance().skipListManager()` behaves when it is reached from two threads at once. It probably creates the manager lazily on first use. If that creation is unguarded, two callers can each build a manager, and the migration can run twice with two notifications. I need to look at how that accessor is written. If it is unguarded, a one-time initialisation guard is better than a lock on every read, because after creation the manager only has to be handed out.

I want a test that sets up the old key, resets the settings singleton so the next call builds fresh, then starts a `std::thread` that calls the accessor while the main thread calls it too. After `join`, both pointers must be equal. The list must contain "/Applications/Old.app", the old key must be gone from the defaults, and `notifications` must equal 1. The count of one is the main check, because it catches a second construction even if the second manager is later thrown away.

The notification may be posted on the scanning thread, so the fixture's counter becomes `std::atomic<int>` to avoid a data race in the test itself. `TearDown` also has to call `UserDefaultsSettings::resetForTesting()` before `UserDefaults::resetStandardForTesting()`. Otherwise the singleton keeps a manager bound to the previous test's defaults and leaks state into later tests. A single race run cannot prove the absence of the bug. It still pins down the contract, and it will flag a regression under a thread sanitizer.